The write-failure test's helpers are more verbose than the rest of our suites, and the tidy-up has left them behind. The full-disk helper hides its mount calls behind Unix guards, which suggests portability it does not have. It also ignores a failed open of its fill file, so a broken setup quietly produces a "full" disk that isn't full. Building the quantity input takes several lines for three fields. I want these helpers short, in the same style as the other tests, and I want a fill that cannot be prepared to fail the test instead of being ignored.

Right now VollerDatentraeger is a full class. Its constructor mounts a 2 MB tmpfs over the data folder, but only when geteuid() is 0. The destructor detaches it with umount2 and MNT_DETACH. Copying is deleted, and the folder sits in a private member. The sys/mount.h include and every mount call are wrapped in Q_OS_UNIX. That guard does not really buy portability, because umount2 and MNT_DETACH are Linux-specific, so a non-Linux Unix would probably fail to build anyway. I would rather drop the guards than keep a promise the code cannot keep. The root-only skip in schreibfehler() already handles machines where the mount cannot happen.

I plan to turn the helper into a plain aggregate. It gets a const ordner and a const eingehaengt whose default member initializer performs the mount. Member order now matters. ordner must stay declared before eingehaengt, because the initializer reads ordner and members are initialised in declaration order. A user-declared destructor still leaves the type an aggregate, so the call site can construct it with braces from ordner.Pfad() and hold it as const. Fuellen() is already const, so that works. One thing I give up is the deleted copy. A copy would unmount twice. The const members still make assignment impossible, and the only use is a single local, so this is acceptable, but it is worth knowing.

In Fuellen(), an open that fails should be a test failure, not a silent return. QVERIFY works there because the function returns void. The failure is recorded and the function returns, but schreibfehler() then carries on with a disk that isn't full. The test is still marked failed, so that is tolerable. I may check later whether the caller should stop early. The byte-by-byte top-up can write a literal with a length of 1 instead of building a one-byte QByteArray. The loop logic stays the same: write 4096-byte blocks until a write or flush fails, then single bytes until the last partial block is used up.

In Ausfuehren(), the MengeUebernehmen case can pass a designated-initializer MengenEingabe straight into MengeInRationSchreiben and lose its braces and local variable. This only compiles if futterID, frischMenge and anteilSichtbar are declared in that order in MengenEingabe, so I need to check the struct. Any other fields keep their default member values, as they did when they were simply left unset. The other suites are getting the same designated-initializer treatment for TierEingaben and OptimierungsFutter, so this keeps the style consistent.

The behaviour to pin down is unchanged. Run as root, the DatentraegerVoll row mounts, fills the disk and exercises every Aktion against a full disk. Run unprivileged, that row still skips with the same message. If the fill file cannot be opened, the test should now fail visibly. After the test the mount must be gone, so running the suite twice in a row as root should behave the same both times.